When the refresh agent hands back its result, every record is applied over the watch list. A row the agent returned unchanged still overwrites the current bid, bid count and state. That undoes anything the portal learnt about the row while the agent ran, such as a newer bid or an ended auction. Records the agent left as they were should leave their rows untouched.

Today launchGridRefresher writes the watch list out to the agent and starts it. loadFreshGridData then reads "newgrid.lv" and, for each nine-line record whose caption still matches a row, sets the current and bids cells and applies the state word. Applying only these three fields keeps the user's own edits. It does not protect the row from a stale copy. If the agent returns a record exactly as it was handed over, the copy is older than whatever the portal has set on the row since, and writing it back rolls those changes back.

The fix is to remember, at hand-over, what each row's current bid, bid count and state were. At load, I skip any record whose three values equal what was remembered for that row. A member holds the snapshot, and launchGridRefresher fills it from lvShowAll just before starting the agent. It must be taken after the early return for a stale list, so an aborted launch leaves no snapshot. loadFreshGridData takes the snapshot with std::exchange, so it is cleared at the start of every load. A result picked up without a hand-over, such as the hidden refresh button's poll, then meets an empty snapshot and is applied whole. A second load of the same file also applies whole.

How state is compared still needs care. The row's Ends cell holds a derived value, not the raw state word, so the snapshot must record whatever lets the check match the word that went out. Tests should cover four cases:
- An unchanged record leaves a row alone, even after the portal has since changed that row.
- A changed record is applied.
- A deleted row is still skipped.
- A load with no prior launch applies everything.